The editor's start-up runs as one long block inside the application's init routine. It reads the real settings store and shows the real language dialog, so none of it can be checked by a test with a prepared store and a scripted answer. The welcome message on first start greets the user by account id, which comes out empty when the account has no user-database entry, as happens in some containers. Start-up should be testable with a given settings store and language answer. Any language answer that is out of range should fall back to English. The greeting should still find a name.

Today OnInit does everything in sequence. It sets the app name and the font encoding. It takes the application folder from "/App path", or stores the program folder there. It creates a hidden frame to parent the language dialog and reads and resets "/First start". When "locid" is missing it asks for a language through ChooseLanguage, maps the answer to a code and a name with an if-chain, and writes both. Then it flushes, builds the main frame, shows the welcome box with wxGetUserId(), writes the missing option defaults (which flush again) and destroys the hidden frame. ChooseLanguage both shows the dialog and clamps the result into m_language. So the only way to reach the language logic is through a modal dialog.

I want OnInit to shrink to naming the app and calling one start-up routine. That routine takes the config store, the program folder and a callable that returns a language index. The real OnInit passes a lambda that runs ChooseLanguage and returns m_language. A test passes a lambda that returns whatever index it needs. I am splitting the steps into their own functions: the application folder lookup, taking the first-start flag, and setting up the language. The language codes and stored names become one table, so the if-chain goes away and index 0 plainly means English without a catalogue. The clamp moves out of the dialog code and into the language setup. An out-of-range or negative index from any chooser then ends up as English, and the dialog side only returns the selection.

I considered keeping the clamp in ChooseLanguage and having the test set m_language directly. That would leave the branch that writes "locid" and "Language" reachable only through the dialog, which is what I am trying to avoid. Passing the store in, rather than fetching wxConfigBase::Get() inside, is what lets a test use an in-memory config.

For the greeting, wxGetUserId() can return empty when there is no passwd entry. In that case I fall back to the USER environment variable and then LOGNAME. While I am in InitLocale, the share/locale prefix is built with a literal "/" appended to the folder. I will build it with JoinPath like its neighbour, so a folder ending in a separator does not produce a doubled one. DefaultProjectFolder keeps its behaviour: it uses the translated folder if it exists as a file or directory, and otherwise "project" next to it. I only turn the reassignment into early returns. The extra flush right after the language step goes away. The flush at the end of WriteMissingDefaults still runs once start-up is done, so everything start-up wrote is written out together there. The new wxFrame use needs wx/frame.h included explicitly.

Edge cases: a stored empty "locid" still means English, just like "en", and no locale is set up for either. An existing "locid" must skip the chooser entirely. "/First start" is written false even on the first run, while the flag returned is true. InitLocale replaces the global wxTranslations, so language tests that pick de or fr touch process-wide state. Start-up still creates the main frame, so a test probably needs a running wx app.

A test should pin down the following. With an empty store and a chooser returning 1, the store ends up with locid "de", Language "Deutsch", First start false, App path set to the given folder, and the three option defaults present. A chooser returning 5 or -1 yields "en"/"English". A preset locid means the chooser is never called. A preset App path is read and not overwritten. The login-name fallback is worth a check with the environment variables set.